The progress window is told which main window to sit over through a field of its links bundle. That field is really its parent and placement. It sits beside unrelated wiring such as prompts, language and clock, so callers can easily leave it unset. The main window should be passed explicitly when the batch progress view opens the window, while callers that omit it still work.

Right now TBatchProgressView::Show takes only a TProgressWindowLinks and builds TFrmPress from it. TFrmPress reads links.MainWindow both as its QWidget parent and, in ShowOverMain, as the geometry to centre on. That pointer is ownership and placement, not a service link, so I am moving it out of the struct. TFrmPress gets a mainWindow constructor argument, and ShowOverMain uses parentWidget() in its place. That keeps one source of truth, the parent, and drops a second copy that could drift out of sync. Show then needs its own mainWindow parameter, defaulting to nullptr, and forwards it to TFrmPress.

The edge case is a null main window. In that case the window has no parent, and placement falls back to the screen's available geometry, the same as before. A window that is still open is shown again and is not rebuilt, so a second Show does not reparent it. Callers that used to set links.MainWindow must switch to passing the argument; the progress window tests will set FMain through the constructor. Those tests should pin down that the window is centred over the main window on first show.